In the advanced QR mode, a WhatsApp number with no digit in it, such as "call me", is accepted today. It produces a link that opens no chat. The same mode also keeps a refused value in the final payload field even when the error label shows the refusal. Both should change. A WhatsApp number without a digit should be refused with "Please enter valid details.", and any refused value should leave the payload field empty. A user should not be able to copy or save text the screen calls invalid.

Right now Validate_QR_Fields only checks the SMS panel for a blank Number_Field, and Check_QR_Field_Numbers has no SMS case at all. So for WhatsApp, any non-blank text passes. The chat link is built from the number's digits, so a number with none opens nothing. I'll add an Sms case to Check_QR_Field_Numbers that refuses a filled WhatsApp number containing no 0–9 character. That keeps it next to the latitude and amount checks, and the header comment needs to mention it. Blank stays the blank check's job, and plain SMS is left alone. Validate_QR_Fields should fall through to it after the blank check, so the validation order test sees the message too. "+1 555" has digits and must pass.

The second problem is in Assign_QR_Value_Text_Acc_Type. It sets ADV_QR_Fields_Refused and still writes the built payload and summary. I'll clear both when a refusal is set. After that, Generate_ADV_QR_Variable gets an empty value, and its empty-value branch would show the generic label first. So the refusal check has to move ahead of the empty check, or the specific message is lost. The AdvQrMode test should assert three things for every case: no picture when refused, the exact label text, and an empty adv_qr_final_value exactly when refused. That covers both the WhatsApp cases and the existing number cases.